Saving over an existing file goes through a temporary file that is then renamed into place. Because of that, a read-only OBJ in a writable folder is quietly replaced, even when it is reached through a symlink. Paths that are not plain files, such as a folder, a symlink to a folder, `/dev/null` or an empty path, should also not be written. All of these should fail up front, leave the old file exactly as it was, and leave no stray temporary behind. A missing file must still be creatable.

`WriteFileReplacing` writes into a temporary file beside the target, then renames it over the target. Rename only needs the folder to be writable and ignores the target's own mode, so a file set to 0444 gets swapped out even though the user marked it read-only. Renaming over a symlink probably replaces the link rather than what it points to. Renaming over a device node like `/dev/null` would replace the node if the folder allowed it. The existing failure test only covers a `sub.obj` target directly inside the test folder and an empty path, so none of this is pinned down.

I want a check, `IsWritableTarget`, that runs before any writing. It accepts a path that does not exist yet. It follows links to what they name, requires that thing to be a regular file, and asks whether the current user may write it. `WriteFileReplacing` refuses when the check fails. I keep the temporary-and-rename scheme rather than writing the target in place, because the rename is what keeps an existing file intact when a write fails part-way. The export header's comment should then point at `IsWritableTarget` so callers know what "cannot be written" covers.

The tests should cover several things. A fresh target is accepted. A folder and a symlink to that folder are refused both by the check and by the writer. `/dev/null` and the empty path are refused by the check. The folder afterwards holds only the two entries the test made, so no temporary is left. For the read-only case, the file is written, set to 0444, and reached both directly and through a symlink. Both must be refused, and the contents must stay "old\n". Root may write any file, so that test skips when `geteuid()` is 0, which needs `unistd.h`.